The sorted-batch test in the Draw2D suite checks each of its five pushes with its own expectation. That makes a setup step look like five separate checks and spreads one idea over many lines. The test should state in a single expectation that every push in the sequence is accepted. The push order, the note that the depth-1.0 square is not drawn, and everything the test verifies afterwards must stay exactly as they are.

Right now the test pushes five squares into `p` and wraps each call in its own `EXPECT_TRUE`. The fifth has a trailing comment saying that a square of average depth 1.0 is not drawn. The real assertions come afterwards: the vertex count and the requested count (24 and 30), then the drawn output of `p` next to the plain batch. The five acceptance checks are really one fact, that all pushes succeed. So I want to compare `std::vector<bool>(5, true)` with a vector built from the five `PushSquare` results. A failure then prints the whole pattern at once, and the step reads as setup. In the font-sprite tests I am doing a similar tidy-up, replacing out-parameter `ABC` locals with a value-returning metrics call.

The one real risk is ordering. The test is about later pushes drawing first within a bucket, so the pushes must run strictly in source order. A braced initializer list sequences its elements left to right. Passing the calls as ordinary function arguments would leave the order unspecified, so the `std::vector<bool>{...}` form matters. I keep the depth-1.0 note as a comment above the expectation, since an inline trailing comment no longer fits. The vertex-count check and the drawn comparison stay untouched and still pin down the behaviour.